Writing a string setting whose bytes are not valid UTF-8 (for example "bad \xFF byte") currently throws an exception instead of being saved. Storing such text should succeed, and reading it back should return a usable value, so that odd input cannot crash callers of the settings store.

In SettingsStore::Store, the key and values go into a nlohmann Json document, which is serialized with document.dump(2) and written atomically. The default dump uses the strict error handler. It throws type_error when a string holds bytes that are not valid UTF-8. That exception escapes Store, so a WriteString with raw bytes never returns false cleanly. CheckValue has the same weakness in its error message, where it calls type.dump(). Rejecting the write, or encoding such strings as hex the way binary values are, would change what callers get back. I prefer to pass error_handler_t::replace with the same indent, fill and ensure_ascii settings. Invalid bytes then become U+FFFD and the file stays valid JSON.

The saved value is lossy. Only the invalid byte is replaced, so the test should write "bad \xFF byte", expect ok() on the read, and check only the first four characters, "bad ".